Opening or saving a file currently writes the recent-files list to the preferences file while the command is still running, which slows the command down. The entry should be recorded just after the command returns to the event loop. It must still be saved if the program quits before that happens, for example Ctrl+O followed immediately by Ctrl+Q.

Right now Form1 connects its `guardada` signal to a lambda that calls `ArchivosRecientes::anota` directly. That means every open or save persists the list through QSettings inside the command itself, and the user waits on that disk write. I'll give ArchivosRecientes a single-shot QTimer with a zero interval and a pending path. The Form1 lambda will then call a deferred method that only stores the path and starts the timer. On timeout, the pending path is taken with std::exchange and passed to `anota`. Keeping just one pending path is enough: a later command overwrites it before the loop runs. The zero interval is what makes the write happen once control is back in the event loop, not later.

The risky case is destruction before the timer fires. The destructor therefore notes any path still pending, so a quick quit doesn't lose the entry. The tests need to pin down three things. First, the list stays empty right after opening and holds the file after processEvents. Second, the open/save helpers in the test fixture must pump events so the existing ordering tests keep passing. Third, an open followed directly by destroying the window still ends up in the preferences file.